The test procedures reach directly into the main window's widgets. They are handed a panel struct full of raw labels, combo boxes and buttons, and they toggle visibility, read the list text and pop dialogs themselves. That ties every procedure to the exact form layout, so none of them can be exercised or changed without the real window. The procedures should instead talk to the window through a narrow set of things it can show and read.

Today FrmMain builds Procedures from a TestPanel that carries the record, link, progress, startup folder, the form itself and about a dozen widgets: lblBusy, cmbType, the two channel combos, cmbCR, cmbCD, the result labels, cmdReport and cmdSIG. Tests such as PickUpDropAwayTest hold that panel and reach into it, for example by calling setVisible on lblPUV. I want a BenchView interface that FrmMain implements privately, next to LinkView. It covers the relay index, channel selection, busy indicators, locking the panel and SIG, showing, hiding and reading result text, filling the lists, enabling the report, and opening the message and drop-away dialogs. Procedures then gets a Bench holding a reference to that view, and the widget lookups stay inside FrmMain behind private resultLabel and resultList helpers. A private base keeps the interface out of the window's public surface. The constructor passes the view in through an explicit static_cast.

Other pieces have to move with it. The click handlers pass the channel index to contactResistance.run and contactDelay.run, and the start methods get new names. Procedures hands itself to the receiver in its own constructor. FrmMain's destructor has to reset m_procedures explicitly, so runs end while the widgets still exist. A test should drive a procedure against a fake BenchView and check the results it shows.